The typing box sends each line according to the choice beside it, Shouts or Terminal, even when the program itself filled the box. Choosing "message" from a player's popup after a shout means the private message goes out shouted to everyone. A canned shout picked while Terminal is chosen goes out as a bare command. A line the program puts into the box should go out as what it is, whatever the choice was. Afterwards the user's own choice should come back for his next line. If he changes the choice himself before sending, his change should stand.

Today `putInTypingBox` writes a command such as "message bob " into the box and puts the cursor at the end, but leaves the Shouts/Terminal radio alone. The existing test works around this: it clicks `opTerminal` before pressing Enter, so the line is sent raw. A real user does not know he must do that. If his last line was a shout, the box still stands on Shouts, and "message bob see you later" goes out as "shout message bob see you later". Canned talk probably writes into the same box the same way. A server line like "tell playername " or a canned shout is then prefixed, or not, depending on whatever radio happens to be checked. That part of the path still needs a look.

I do not want to guess from the text. Deciding that anything starting with "message" or "tell" is a command would misfire on ordinary shouts. Switching the radio to Terminal for good is also wrong, because it changes the user's setting behind his back and his next "gg" would go out raw. Instead, when the program puts a line in, the box takes on that line's kind for this one send, and it remembers the choice the user had. Commands from the popup and canned server lines go in as Terminal. A canned shout goes in as a shout, so it gets "shout " in front exactly once, even when Shouts was already chosen ("shout anyone for a 5 pointer? now", never a doubled prefix). When that line is sent, the remembered choice comes back. I rename the entry point to `putCommandInTypingBox` so callers see that it puts in a command, not plain text.

There are edge cases. If two lines are put one after the other, the second replaces the first, and the choice to restore must still be the user's original one, not the temporary Terminal from the first put. So I only remember the choice when nothing is already pending. If the user clicks a radio himself while a put line is waiting, that click is his decision: the line goes out by it ("shout message bob everyone") and nothing is restored afterwards. This means a user click has to be told apart from the box setting the radio itself. While the line is waiting, the radio should show how it will go out, so `opTerminal` is checked after a put.

What else has to change: callers of the old name, including the player popup's Message item, and the canned talk's choose path, which has to go through the same mechanism rather than writing text straight into the box. Restoring needs to happen after the send itself, so that it does not also run on an Enter that sends nothing. I still need to check that.

The tests pin this down as a table. It covers both starting choices with a popup message, a canned server "tell" with the token player filled in, and a canned shout from each choice. For each case it checks the exact line sent, that the original radio is checked again, and that a following "gg" goes out by that choice. A second test covers two puts in a row, where the second wins, the radio shows Terminal, and Shouts comes back after the send. It also covers a user click in between, which stands. A program-level test checks the full story against a fake server: a shout, then a popup message finished with Enter, then another line. No shout line may contain the private text.

What happens if the user clears the box without sending a put line is not pinned by these tests. I keep the restore tied to sending and leave that case as it falls.